On flash that takes one program per erase and is written in blocking units (phrase or ECC flash), some units can get programmed twice. This happens when a preserved range, a byte outside the program range, or a BOUNDARY_MASK boundary falls inside a unit. The unit is then split into two blocks, and each block pads out the whole unit. A second problem shows up after EM restores preserved data, which writes whole padded units: a later program run over those units writes them again, with no erase in between. Every unit should be written once. A run that would rewrite restored units should be refused, with a clear error, before it writes anything.

Today `buffer_program_byte` flushes the open block whenever the boundary mask is given and the byte's address lands in a different boundary region than `program_block_start`. `place_program_byte` also flushes whenever it skips a byte, whether that byte is outside `program_range_low`/`program_range_high`, outside the module, or in a preserve range without `preserve_override`. With blocking in use, each of those flushes can close a block partway through a unit. The next byte of the same unit then opens a new block. Both blocks are filled out to the whole unit, so the flash sees the unit programmed twice, and the second pass also writes padding over bytes the first pass already set.

The fix I want is that a unit, once opened, stays in one block. For the boundary check, I skip the flush when blocking is in use and the byte is not at the start of its unit, which is the `(t & m) != 0` test, with `t` and `m` being the byte's target address and unit mask computed earlier in the function. For skipped bytes, I fold the two flush-and-advance paths into one helper. It flushes only when the open block does not already hold bytes of the skipped byte's unit. If it does hold them, the byte is left as a hole, and hole filling writes the target's own byte there, which for a preserved byte is exactly what has to survive. The alternative of splitting and making each block pad only its own part would need the padding logic to know about neighbours, and it still programs the unit twice, so that approach does not work.

The "same unit" test needs care. It has to return false when blocking is off, when the buffer is empty, or when `program_next_address` is still the 0xFFFFFFFF sentinel. Otherwise it compares `target_of(a) & ~m` against the target of the last buffered byte, `program_next_address - 1`, with `m` taken from `lookup_memory_range`.

The second problem is across commands. The restore step of EM programs the preserved bytes' whole units, padded with erased bytes. Nothing currently stops a later PM from writing those same addresses again before an erase. So `erasestate` gets a list of restored target spans. While `progbuf.restoring` is set, each block's span is recorded. On any other run, every block in `program_block_list` is checked against the list before anything is written. On overlap, I set `command_error`, report the overlapping range back in object addresses, call `out_end_partial`, and free the blocks. Running the check inside `do_programming_of_buffered_data`, next to the existing `command_error` test, means a refused run writes nothing at all.

This also needs supporting changes elsewhere. `ProgramBufferState` needs a `restoring` flag, which `restore_rows` sets for its duration with a scope guard so that early returns also clear it. `erase_module` must forget any restored span that meets the erased range once the erase is known to have run, and that has to happen before `restore_rows` records the new spans. The error text should say that the range was programmed with the preserved data after the last erase and cannot be programmed again before an erase.

Tests should cover several cases. First, with a preserve range and with a boundary placed inside a large unit, every byte of the unit should be programmed exactly once. The image bytes should land where the image has data, preserved bytes should keep their held values, and erased bytes should fill the rest. Second, a PM after EM over the restored units should be refused with nothing written. Third, after a fresh erase, the same PM should succeed.